Today nothing reports whether every language has its own texts for every table, so a table can quietly fall back to English in some language. A `strings --check` mode should report any such table and exit 0 with no output when none falls back. It should be rejected when combined with other options such as `--messages`.

The `strings` command can already print every language and every message, and it rejects arguments it cannot print with exit code 2. What is missing is a way to ask whether any table shows English in place of a language's own text. Messages now all carry a table, and `MessageText` falls back to English only for a language without a text of its own. Tables are reached through `TableView`, which keeps a position in kTextTables, or none for a list of one language only. So a check that walks every table and language and compares the result with English looks feasible, though I still need to look at how the command parses and prints.

`--check` is its own mode, so together with `--messages` it should exit 2, the same as the other rejected combinations. The test should pin down that `strings --check` exits 0 with empty output on today's tables, and that `--check --messages` is rejected. I'll add that combination to the existing RejectsWhatItCannotPrint list.